The package extraction header, the release manifest header and the extraction tests do not match what the project's code formatter produces: trailing comments are aligned by hand and some long test lines are wrapped differently. I want these files to be exactly what the formatter outputs, so that later formatting runs produce no noise.

In `PackageFailure`, the trailing comments are aligned by hand to a single column. `MissingProgram`'s comment sits one column further out because the name is longer. The formatter does not align the whole enum as one block. It aligns each run of consecutive lines that carry trailing comments. `TooManyEntries` has no comment, so it splits the enum into two runs. The first run, through `LinkOutside`, should align two spaces after the longest name in it. The second run, `TooLarge`, `Io` and `MissingProgram`, should align after `MissingProgram`.

I could add a comment to `TooManyEntries` so the whole enum becomes one block. That would be a content change, though, and I want this to stay purely about layout. The enumerators, their order and the `std::uint8_t` underlying type stay as they are, so no values change.

The same reformatting probably applies elsewhere. In `ReleaseManifest` and `ManifestFailure`, the comment columns shift to match the formatter's output. In the extraction tests, long initializer lists and a long `EXPECT_EQ` are rewrapped to fit the formatter's column limit. I need no new test. The existing extraction and manifest tests should build and behave exactly as before, and running the formatter again afterwards should leave these files untouched.